The tool tests keep a private helper, RunTool, that runs a built tool from a given working directory with stdout and stderr merged. That name is generic and likely to clash with, or be confused with, a more general tool-running helper that the shared test support is getting. I want the local helper's name to say that it runs the tool inside a chosen directory, so the tests build cleanly and readers can tell which helper a call uses. No test's behaviour or expectations should change.

The helper in the anonymous namespace takes a tool path, a directory and a shell-quoted argument string. It passes RunCommand a command line that changes into the directory with cd, runs the tool from MIRVO_BINARY_DIR/tools, and appends 2>&1 so the captured output holds both streams. Three tests use it. The help and wrong-arguments test checks status 2, the usage line and that nothing is written. The bad-path test checks the system's reason text. The content-builder test checks that out.saf lands in the scratch directory.

The name RunTool is the trouble. It is what anyone would call a general helper, and shared test support is probably gaining one. An unqualified call here would then be ambiguous, or would quietly resolve to the wrong overload if the signatures happened to line up. What sets this helper apart is the working directory, because every test here depends on the tool writing into, or failing inside, the ScratchDir. So I'm renaming it RunToolIn, which puts that in the name. I considered qualifying the calls or wrapping the helper in its own namespace. Both leave the two identical names side by side and make call sites noisier. I also considered dropping the helper and using the shared one, but that depends on the shared one doing the cd and merging stderr, which I still need to check. A rename is the smallest change that stays correct.

Every call site has to move to the new name: the loop over Tools with the help and bad-argument strings, the loop over the bad-path Cases, and the content-builder call. The body stays as it is, including the quoting of Dir, the 2>&1 redirect, and the MIRVO_BINARY_DIR prefix. Any other file in this test target that calls RunTool expecting this behaviour would need a look, though the helper's internal linkage probably rules that out.

No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged: the status codes, the usage prefix, the error text, and the exact file listings of the scratch directory. If they still pass after the rename, and the whole test target still compiles next to the shared helper, that confirms the rename.